Our raw fake HTTP server for tests can only answer a request with one complete string, written all at once and followed by an orderly close. That means we can't test how the client behaves when an answer arrives slowly in pieces, is cut off by a TCP reset, or never ends. We need a way for a test to write the answer over time, abort the connection with a reset, or keep it open. The server must still shut down promptly while such an answer is in progress.

Today `RawFakeServer::Impl` keeps a `RawHandler` that turns the recorded request into a string. It writes that string in a loop with `write` and then calls `shutdown(fd, SHUT_WR)`. The test never gets the socket, so it can't pace the bytes or abort the connection. I'll add a second handler kind that receives a small connection object wrapping the fd and the server's `stopping` flag. That object can send bytes, pause, and request a reset. Handing the raw fd to tests would also work, but then every test would have to watch `stopping` itself. A test with an endless or slow answer could then block the destructor.

The existing string constructor becomes a delegating wrapper that sends the whole answer, so `Impl` needs only one handler type. `send` uses `MSG_NOSIGNAL` so a client that has gone away doesn't raise SIGPIPE. It returns false on a failed write or once the server is stopping. `pause` sleeps in short steps and returns early when stopping. `reset` sets `SO_LINGER` to zero so the later close sends a reset. After a reset the server must skip `shutdown`. Tests should pin down three things: a trickled answer arrives intact, a reset surfaces as a connection error in the client, and destroying the server during an endless answer returns promptly.